Motorola S-record files that end in a record count (S5, or S6 for very large counts) instead of a termination record are refused with only "ERROR: File has size 0 !". srec_cat writes exactly such files when no start address is given, so valid firmware images cannot be loaded. Such a file should load when its final record count matches the number of data records before it. A count that does not match should be refused with a line-specific message. A file with neither a termination nor a trailing count should still be refused, but the message should name the file and say it may be truncated.

Right now `MeasureSRecords` walks the records and tracks the highest data end. It returns a size only when it reaches a termination record (S7, S8 or S9). If the file runs out first, it returns `!refused` and leaves the size at zero. The caller then shows "ERROR: File has size 0 !" with no hint of the reason. `ReadSRecords` behaves the same way and only adds the final run when it meets a termination. So a srec_cat output without a start address, whose last line is an S5 or S6 count, looks exactly like an empty file.

I want to keep the rule that a file needs proof it is complete, and widen what counts as proof. A record count that matches the data records seen so far, and that is the last thing in the file, is enough. I plan to move the bookkeeping into a small tally object: highest end, number of data records, whether a termination arrived, and whether the file is complete. `Add` returns a problem string, such as a count that disagrees with the data records before it, and that goes through `ShowLineProblem` with the line number. The sizing loop stops once the tally is terminated, so lines after a termination are still never read. A count followed by more data must not count as complete, so that case keeps failing with the size-0 text. When the file is incomplete, a new helper shows the same "ERROR: File has size 0 !" first, then the path and the reason: the termination record is missing, no count follows the last data record, and the file may be truncated. I keep that first line unchanged because existing failure cases expect it.

Since the sizing pass now refuses every file that is not proven complete, `ReadSRecords` can loop until a termination or the end of the file. It then calls `AddRun` whenever the file was not refused. I also update the header comment on `MeasureSRecords`.

The tests here should cover several things:
- Two S1 records followed by S5 with count 2 load as one run from 0x100 to 0x108.
- Data after an S5 is still refused.
- A count of 1 after two data records names line 3 with both numbers.
- A lone data record gives a message that starts with the size-0 line plus the path, and mentions both the missing termination and the possible truncation.

The srec_cat oracle tests should check real count-ended outputs, including one past 65535 records, which probably ends in S6.